When a SQLite source is merged by attaching it to the open database, a key that appears twice in the source itself is reported as "already in the database", although the destination never held it. The merge result should count those rows separately as repeated within the source, so the report tells the user what really happened. The same count should hold when the second copy only comes through after a refusal. Also, while the source file is attached, nothing its schema names should run, and the connection should get its own settings back afterwards.

Today the attached-source path copies each block with one INSERT INTO main.<destino> … SELECT … FROM the attached table, filtered to the block's row-number range and to rows that slx_forma_guardada accepts, ending in ON CONFLICT DO NOTHING. The function counts the good rows in m_recuento.buenas, and after the block runs I set duplicadas to buenas minus numRowsAffected. Every good row that was not written is called a duplicate. That cannot tell a key the destination already stored from a key that an earlier row of this same source stored moments before, so "the same key twice in the source" ends up as a duplicate.

To tell them apart I use the destination's last row number from before the copy, which the plan carries as c.ultimaFila. A conflicting row whose rowid is above it was written during this copy. Instead of DO NOTHING, when there are key columns the conflict clause becomes ON CONFLICT (keys) DO UPDATE SET firstkey = d.firstkey WHERE slx_clave_repetida(d.rowid > ultimaFila), with the destination aliased as d. The new function counts into m_recuento.repetidas when its argument is true and always returns 0. So the update never happens, nothing is written, and the statement still counts the conflict in the same pass. I prefer this to a second query per block looking up each key, or to comparing affected rows some other way: the conflict test already has the existing row in hand, and it costs nothing extra. With no key columns I keep DO NOTHING, and repetidas stays 0. The block then reports repetidas, and duplicadas becomes buenas minus anadidas minus repetidas. Both counters are reset before each block.

Edge cases. An empty destination needs an ultimaFila below every rowid; the row-by-row copier probably uses the minimum qint64 for that, and I should confirm the plan value does the same. An ON CONFLICT target has to match a unique index or constraint on exactly the key columns, or SQLite rejects the statement, so I need to check that the destination's constraint is what plan.clave describes. Using d.rowid assumes the destination is not a WITHOUT ROWID table, which also needs a look. A source with ordinary columns spelled RowId or _ROWID_ holding NULLs must not confuse either the row numbering or d.rowid.

Since a new function is registered on the connection, the destructor has to unregister slx_clave_repetida too, next to slx_forma_guardada. The rows read back for conversion, m_malas and m_todas, now select each column through enBytes, while the good-form test still receives the plain columns. That probably keeps the converting path reading the stored bytes, not an affinity-coerced value.

For the attached file, I switch on SQLITE_DBCONFIG_DEFENSIVE and switch off TRUSTED_SCHEMA before the ATTACH, so that nothing the file's schema names runs. The own-connection path does the same in OrigenSQLite::abre. Here, though, the connection is the destination's, so I first read the current values with -1 into m_defensiva and m_confiada, remember the handle in m_defensas, and put those values back in the destructor after DETACH.

Tests: "the same key twice in the source" should now give 10 added, 0 duplicates, 0 rejected, 1 repeated, both attached and on its own connection. A case where the second copy of the key arrives after a refused row should give 10, 0, 1, 1. The RowId and _ROWID_ column cases should give 30 added and nothing else. The test table needs a repetidas column that is checked with QTEST.